Opening a table with packed blob headers inflates them into a growing vector, checks the size afterwards, and then copies the result into the store. I want the headers inflated straight into a buffer of the stated length, with any damage anywhere in the stream still failing the open. I also want a table whose headers have not changed since the last save left untouched on save.

Today LoadHeaders calls vtDecompressBuffer with clFastest and the stated length as the expected size, then compares content.size() against that length. The content vector is then handed to the store. I want a level-1 entry point that takes a caller-owned output span whose size is the exact decoded size. It should fail when the stream decodes to fewer or more bytes than that. The way to catch "more" is one extra byte of room once the output is full: any byte inflate makes there marks the stream as too long. The function also reports how many input bytes the stream used. That way the store learns whether bytes sit behind the stream, because a save would not write those again.

Output left partly written on failure stays unspecified, and the callers must not rely on it. Empty output should fail early. The header needs the declaration next to vtDecompressBuffer. Tests should pin down exact-length success, a stream one byte short, a stream one byte long, a corrupt stream, and a correct used count when trailing bytes are present.